When raster arrives on standard input and the pages are followed by bytes that are not a page header, the filter prints the pages and exits 0. What those bytes held is dropped without a word. Such a job should fail with a clear message naming the last good page.

Today CopyRasterInput loops on cupsRasterReadHeader2 and stops the first time it returns 0. The raster reader returns 0 both at a clean end of input and at a header it cannot parse, so trailing garbage looks like a normal end. The test case "pages then bytes that are no raster" (the label raster followed by 4096 'x' bytes) expects status 0 and "PAGE: 2 1". To tell the two cases apart without reimplementing header parsing, I can use the Tee that already wraps the reads. It can record when a read returns 0, and I can compare its byte total before and after the failed header read. The end counts as clean only if the input had ended and nothing was consumed while looking for the header.

The check applies only after at least one page. Input with no page at all still gets the existing "not CUPS raster" message. The new error names the last good page, as in "bytes after page 2 are not a page header", and result.ok then comes out false. I'll update the test comment and this case to expect exit 1 and that text. The cases for zeros, text and an oversized page stay as they are.